When a document body arrives, the client builds it as a fresh std::string and hands it to every OnDocumentData handler and to the tabs by const reference. For long bodies that means an extra whole copy of the body. Handlers should be able to read the body without that copy.

Today TMerovixClient::FinishIncomingBody returns a std::string, and TDocumentDataEvent passes it as const std::string&. TDocumentTabs::DocumentData and Open take the same type. The decoded bytes already accumulate in the incoming body's Decoded field, so returning a std::string probably forces a copy, or at least pins the client to that type. I plan to hold the bytes in a TByteBuffer and pass a std::string_view along the whole path: the event type, the tab methods, the main window's handler, and every test and benchmark lambda. A view is better than passing the buffer type itself, because handlers only need to read the bytes and should not depend on the buffer class. A view does not own anything. Any handler that keeps the body must copy it, so test lambdas that store it change to assigning it to a std::string or to using emplace_back.

The view is only valid while the event runs. I still need to check that DocumentData and Open do not hold onto body past the call, for example inside the queued lambda. Tests should check that the body seen in the event is byte-for-byte equal to the snapshot, both when it comes whole and when it comes in pieces.